On Windows, writing the Deployed mark into a project file does not keep the file as it was. The blank line before the next section is lost, and a failure only says "Unable to write to <path>" without giving a reason. The Windows behaviour should match the Linux one. Every other byte stays, including blank lines. A hidden file stays hidden. A failed write gives its reason and leaves the file and folder untouched. A link planted at the project's name is never written through. No leftover copies remain next to the file.

The Windows test for IniWriteString is loose today. It checks only that "Name=Demo", "Deployed=1" and "[Other]\r\nA=1" appear somewhere, that the new entry comes before "[Other]", and that a fresh file contains "[Project]". That is as much as the Windows profile API promises. The API also drops a blank line that sits before the following section, so byte-for-byte preservation is not possible with it. The Linux tests already pin exact output for a long list of cases. The file's own header now says those text rules are tested for both platforms in tests/platform/IniTest.cpp, so Windows has to meet them too.

My plan is to make the Windows write use the same text rules as Linux and stop going through the profile API. That changes how the file reaches the disk. The safe way to write is to build the new text, put it in a copy beside the target, and then replace the target with the copy. Writing in place is the other option, but it would let a failure leave a half-written file behind. The copy-and-replace approach brings three duties with it. First, the replacement has to keep the old file's attributes, so a hidden file stays hidden. Second, nothing may be left in the folder, whether the write succeeds or fails. Third, a failure has to name its reason. The message should read "Unable to write to <path>: " followed by non-empty text, instead of stopping at the path.

There are several failure cases to cover. A path inside a folder that does not exist must fail. A target that is itself a folder must fail. A read-only file must fail without the copy-and-replace quietly overwriting it, and its content and read-only attribute must both survive. An empty path must still throw. After all of these, the temp folder should hold only the folder and the read-only file. The test clears the read-only attribute at the end so cleanup can delete it.

Links are harder. On real Windows, a link shows up as a reparse point, and the write should refuse it outright. Under Wine, CreateSymbolicLinkA reports success but creates nothing. A Linux link underneath a file appears to Wine as that file, with no reparse flag. In that case the write cannot detect the link and refuse it. It has to replace the name itself: the project file becomes a plain file with the new entry, and the victim file it pointed to stays untouched. The test branches on FILE_ATTRIBUTE_REPARSE_POINT for exactly this reason. It skips when no link can be made, and in every branch it checks that the victim is unchanged and that only the two names remain. Making such links depends on the vltest PlantLink helper, which uses Linux's ln under Wine. With that helper in place, the archive test that guards against links below the target no longer needs to be restricted to non-Windows builds.

For the positive cases, the tests pin exact bytes. The CRLF file gains "Deployed=1\r\n" before its blank line. A fresh file becomes "[Project]\nDeployed=1\n". The hidden file keeps CRLF and its hidden attribute. A directory listing then proves that no stray copy was left behind.

The resource-writing tests use the same kind of side-by-side copy. The old check looked only for a single ".vltmp" name. I'll switch those tests to a full directory listing, both after bundling into the stub's own file and after a refused write. That way they catch a leftover under any name, not just that one.